Subaccount balances are carried as doubles today. Each caller has to round them to cents before comparing or subtracting, so large totals are only exact if every caller remembers that step. Debit, credit and balance figures should be exact cent amounts from end to end. Summing several entries near a hundred million should then add up to the cent. The balance tests should compare those exact amounts directly.

Right now balanceFigures takes two doubles. It turns each one into cents with toCents, subtracts the cents according to debitNature, and converts back with fromCents, so the figures stay doubles. The test helper expectFigures has to call toCents on both sides before comparing. The SQL sums reach balanceFigures as toNumber() doubles, and only that round trip keeps the result honest. The project seems to be moving to an Amount type in platform/amount.h that replaces platform/amounts.h. So I'll have balanceFigures take Amount values and subtract them directly. I'll add an overload that reads the Sum(Debe) and Sum(Haber) row straight into Amount::fromValue, so the database result never passes through a double. Other users of BalanceFigures or of the old amounts header probably need updating too, and that still needs a look.

In the tests, expectFigures will compare each field against Amount::fromDouble of the expected literal. That keeps the existing cases readable. A new test should stress the exactness. Three diary lines, each with 99999999.99 debit and 0.01 credit, should give a debit of exactly 29999999997 cents and a balance of 29999999994 cents. That checks both the summing and the subtraction at a magnitude where a careless double path could drift. The test compares with Amount::fromCents, so no double is involved in the expectation.